Long values read from the settings file get cut at 254 bytes even when that splits a CP932 double-byte character. A title of "a" followed by 130 歌 comes back as "a", 126 歌 and a lone first byte. That byte shows as a replacement mark and gets written back to the file that way. A long value should instead be cut before the character that would not fit whole.

Today readIni caps a value at 254 bytes by counting bytes. It has no idea where characters begin, so a lead byte such as 0x89 can end up last with its trail byte dropped. The cut has to fall on a character boundary. I can't find that by looking backward from byte 254, because CP932 trail bytes overlap the lead-byte range and a byte like 0x89 could be either. So I walk the value from the start, one character at a time, and stop before the first one whose end would pass 254. Single-byte half-width katakana (0xB1, 0xB2) must count as one byte each, not as lead bytes. Otherwise 253 x followed by ｱｲ would wrongly lose the ｱ.

The test should pin these cases down. "a" plus 130 歌 reads as 253 bytes, "a" plus 126 歌. 130 歌 reads as exactly 127 歌. Plain ASCII still cuts at 254. A value of exactly 254 bytes ending on a whole character is kept unchanged. The katakana case reads as 253 x plus ｱ. The same split-character cut affects the legacy 260-byte workdir read. The options dialog also should refuse a title too long to read back whole, naming its box, so that OK never stores something a later read would shorten.